The signal-handling test fixture fills its photos directory with a.jpg, b.jpg and c.jpg, each holding the single byte "x". These are not real pictures. When the program tries to read one, it can open a message box, and the test may block or behave differently from what it means to exercise. The fixture should write real, decodable photos instead.

Right now the fixture loops over three names and writes the single byte "x" into each file with QFile. Nothing in these files can be decoded as an image. If the program under test tries to load one, it probably reports the failure in a message box. In a test that sends signals and waits for the exit code, a modal dialog could stall the run or change what the test observes, so the placeholders are the weak point.

I'll use the shared test-support helpers. photoBytes({}) with default options produces a valid image, and writeBytes puts it at the path. The result is wrapped in ASSERT_TRUE, as the open call was before. The header photo_factory.h needs including. I'll keep the three names and the loop, and add a comment saying why real photos matter, so nobody later goes back to dummy bytes. Other fixtures that write fake photos probably need the same look.